The archive signature is spelled out separately in many places. The reader compares it byte by byte in a private helper, yet its search loop still tests the first byte against a plain stored copy. The message catalog keeps its own masked copy, and the SFX assembler, the 1.5 writer, the tests and the fuzzer each hold literal arrays. I want one shared definition that readers and writers both use and that never stores the plain pattern, so no binary that carries it can turn up a false archive start inside its own image.

Right now `TestSignature` rejects short input, checks the six prefix bytes through a file-local `HasSignatureBytes` built from immediate compares, and then switches on byte 6: 0x00 gives 1.5, 0x01 gives 5.0, 0x02 to 0x04 give "future", and anything else gives none. The comment above that helper explains why a stored copy is a problem: the search takes the earliest match, and the module's own image sits ahead of the appended archive. But the scan loop in `IdentifyArchive` prefilters on `ARCHIVE_SIGNATURE[0]`, which reads like a plain stored copy. `MessageCatalog` already solves the same problem another way, with an XOR-masked table and its own `IsSignature`. Every other site keeps its own plain bytes.

I'll move the masked table and `HasSignatureBytes` into a shared archive signature header, with named constants for the prefix size and format bytes, and add `ArchiveSignatureBytes(format)` so writers get the plain bytes by unmasking at run time. I prefer masking over immediate compares everywhere because writers need the bytes as data anyway, and the catalog already relies on the masked form. In `TestSignature` I'll replace the switch with comparisons against the named format constants, and the scan prefilter will compare the masked first byte. The future range has to stay inclusive at both ends.

The assembler, catalog search, 1.5 writer, fuzzer and tests should all switch to the shared pieces. The catalog's bounds check becomes `SIGNATURE_PREFIX_SIZE`. Tests should pin the plain bytes that `ArchiveSignatureBytes` returns: seven for 1.5, eight for 5.0 ending in 0x01 0x00, and the bare six for `FORMAT_NONE`. They should also check that a wrong first byte is rejected.